Scripts are currently read only from loose files on disk, even when the game ships them packed inside its data archives. A script that lives in an archive cannot be found, and the loose copy wins whenever both exist. Script loading should take its files from the same source as the rest of the game, with an archive member taking priority over a loose file of the same name. When a read fails, script loading should show the same shared "File Access Error" prompt as other game files, not its own copy, keeping the retry, ignore and abort behaviour.

Today ScriptReadFile loops on a local helper, ReadGameFileOnce, which only calls ReadWholeFile on a disk path. A comment says archives would come first "once they exist". On failure it builds its own "File Access Error" text with snprintf: the filename, the error code in hex and the SystemErrorText comment. It shows that box with abort/retry/ignore and calls std::_Exit(1) itself on abort. So the loader duplicates two things the shell should own, and it never looks inside archives. That is the missing feature.

The shell's shared file access layer now provides ReadGameFile and a common FileAccessErrorBox. I want the loader to use both and to drop its private copies. That removes the cstdio and cstdlib includes and brings in the shell headers. The shared box takes the button and icon flags and a trailing bool. I pass false and rely on the shared box ending the process on Abort. I keep a short comment so the missing _Exit does not look like an oversight. Retry still loops with continue, and Ignore, or anything else, returns false. The compiled-image probe does not change: a file that looks compiled but fails ScriptImageFromCompiled still falls through to the error path with the last file error. I should still check that ReadGameFile sets the last file error the way ReadWholeFile did, so the code shown in the box stays meaningful.

For the test, I register a loose start.zvs whose image sets flag 1 to 99. I also add a data01.zvc archive holding a different start.zvs that sets it to 5. Running start.zvs must give 5, which proves the archive member wins. The existing retry-then-ignore test should keep passing through the shared box.